A few statements in the join engine tests, and in the sound-to-movie tests beside them, run past the line width the project keeps. That makes them awkward to read side by side and in review, and it puts them out of step with the project's formatting. They should be re-wrapped to fit, with no change to what any test does.

The videoPacketHashes helper builds its ffprobe call on one long assignment. Its argument list is aligned far to the right, so the line overflows. In AFailedOrCancelledWriteIsToldAndLeavesWhatWasThere, the call to request with the picture fixture and "no such folder/joined.mov" also runs long. The fix is to break after the assignment's equals sign and put the expression on its own indented line. This is probably what the formatter produces at the configured column limit. I prefer it to splitting the argument lists at odd points by hand, because it keeps each argument group intact and the next formatter run will leave it alone.

Nothing else in these statements changes: the arguments, their order, the MD5 parsing loop and the expectations stay exactly the same. The companion test file for createMovieFromSoundFile needs the same treatment. That covers the one-line secondsOf helper, a long EXPECT_TRUE, an EXPECT_EQ with its streamed message, and the refused vector with its trailing comments. Since behaviour stays the same, no new test is needed. The existing suites should simply build and pass as before, and running the formatter in check mode should report no differences.